Addresses copied and pasted from elsewhere often carry characters that cannot be seen, such as a soft hyphen, a zero-width space, a variation selector or a byte-order mark. Today they pass the address check, and the domain's conversion to ASCII quietly drops some of them, so the address sent is not the one checked. Such addresses should be refused, and the message should say which character it is and where. Addresses over RFC 5321's length limits should also be refused before sending. When the server sends no greeting at all, for example on a port that expects TLS from the first byte while full SSL is off, the caller should be able to tell that case apart from other failures.

Right now SmtpAddressCheck checks the local part and then returns whatever DomainFault says about the text after the "@". Nothing looks for code points that the domain's mapping drops or for format characters, so "a@nou.test" followed by a zero-width space is accepted, and the ASCII form that goes out differs from what the user typed. Nothing enforces the 64-octet local part or the 254-octet address either, so the server refuses such an address late, or the mail goes out in a form nobody checked.

I'll add an Invisible fault and a public SmtpInvisibleAt that gives the index of the first such character, so the Portuguese message can name it by code point and say what comes before it. Rather than hardcoding a list of characters, I'll ask the mapping itself: if QUrl::toAce turns "a", the code point and "a" into "aa", the mapping drops it. I'll add any Other_Format character to that, which covers the zero-width joiner and the BOM. Surrogate pairs have to be joined so that a supplementary variation selector is caught. The check covers the local part too, including inside quotes. The length limits come after the domain checks and count UTF-8 octets, so accented letters count twice. The domain counts in whichever is longer, its UTF-8 form or mime::AsciiDomain, since it may go out in either. The bounds are 64 and 254 exactly.

On the connection side, Login gets a public NoGreeting flag, set when the connection was made but not one byte of the greeting came. For that, ReadReply has to remember through replyStarted_ whether a failed reply had begun. The tests should pin each invisible case, the returned index, and the limits at exactly 64/65 and 254/255, including accented letters.